File, folder and mask names that scripts pass to the component are squeezed through the system's ANSI code page on the way in. A name with characters that page lacks turns into a different name, or into default characters, so the component opens, saves or lists the wrong thing. Names should reach the file system exactly as the script wrote them, in any script, and names the component returns should come back unchanged. The generated interface, glue code and script reference must carry this through. The reference should also say plainly where a code page still applies and where it does not.

Right now this generator knows one string kind, ValueType::Text. idl_type and cpp_type map it to BSTR. write_idl quotes its default in defaultvalue. write_cpp pushes it with arg_text. script_type calls it "text". write_reference_row quotes its default in the reference table. Every string parameter goes through the same path, including the FileName of LoadFromBmp and SaveToJpg and the folder of FD_Init. The runtime coercion used to run all of them through platform::to_narrow. That is the ANSI code page on Windows, so a name outside that page could never survive.

The string parameters are not all the same kind, though. A buffer's contents or a string field written into a file really does become bytes, and a code page belongs there. A file name is different: it should never touch a code page at all. So I don't want to change what Text means. Doing that would also pull the byte-oriented texts off their code page. I'm adding a separate ValueType::Name, and the member tables mark file, folder and mask parameters with it. The runtime then sends Name through boundary::name_in and Text through boundary::text_in. The generator has to learn the new kind in every spot where it handles Text today.

On the wire nothing changes. A name is still a BSTR in the IDL and in the C++ signature, so the type library keeps its shape and existing callers keep working. The typelib check in the tests maps Name to VT_BSTR for the same reason. Optional names take a string default, so the defaultvalue in the IDL and the default in the reference row must be quoted the same way text defaults are. If I miss either condition, an empty default would print as an integer. In the generated C++, a Name argument needs its own push, arg_name next to arg_text, so the glue converts it the name way. I still need to check that arg_name exists in the glue's support code and behaves as name_in does. In the reference, script_type should say "name". That lets a reader see which parameters are names, and the intro needs a short paragraph to explain the term. It should say that text is Unicode throughout. It should say that names reach the file system as written and come back the same way. And it should say that a code page applies only where text becomes bytes or bytes become text: buffers, string fields in files, and the form-data decoder's texts. That page is BinaryRW's CodePage, which defaults to the system ANSI page.

The other switches over ValueType, in this generator and elsewhere, also need a look so that Name isn't silently dropped or treated as a number. The IDL, C++ and script-type switches here each get the case. The row tables need their name parameters retyped as well.

For tests, the check that the reference file matches the member tables will catch any table or doc drift, so the reference file has to be regenerated. The typelib comparison should confirm that Name parameters are BSTR, and that a name default compares as text. A spot check should confirm that FD_Init's first two parameters are names and its line-end parameter stays text.